When the parameter pad is held and the mode or an Assign-mode target changes, releasing the hold writes the saved values onto whatever the targets are at that moment. A filter value can land on a newly assigned parameter, and that parameter's own earlier value is lost. Releasing should put back exactly the parameters that were saved, each with its own saved value. Assigning a new X or Y parameter while the pad is down in Assign mode should restore the old target and save the new one, as a mode change does.

Right now `prepareParamPad` reads `xTarget()` and `yTarget()` and stores their values in `mLastXValue[0]` and `mLastYValue[0]`. `releaseParamPad` asks `xTarget()` and `yTarget()` again and writes those stored values to them. Nothing records which parameters the values came from. So if the mode or an assignment changes between saving and restoring, the value goes to the wrong id. The header's `setXAssignParameter` and `setYAssignParameter` only store the new id, so reassigning during a hold is never noticed.

I'll record the held id next to each saved value, in new members that start at -1. Saving is one small helper that does nothing when the host is missing or the id is negative. Restoring is another helper that writes the value back only if an id is held, then always clears the held id. Release then restores exactly what was saved, whatever the mode and assignments are now. I considered recomputing the targets more carefully at release, but the current targets are simply the wrong source of truth. The setters move out of line into a shared `assign` routine. When `mDown` is set, the mode is `kModeAssign` and the id really differs, it restores the old target, stores the new id, and saves the new target. In every other case it only stores the id. How `setParamPadMode` treats a mode change while down still needs a look to confirm it goes through the same prepare and release path.

The test should hold the filter targets and switch to Assign mode, checking that the filter value comes back. It should then assign parameter 10 during the hold, drive the pad, and release the hold. Parameter 10 should return to its own 0.6, not the filter's value, and the filter should stay at 0.3.